When the sound capture has something to say about its source (the source in use, a source that does not exist, a sound server that cannot be reached or does not answer), only the terminal hears it, in English, on standard error. A user who runs the windowed program sees none of it: the lights may stay dark and nothing explains why. The window should show this news once, in the user's chosen language, in the status notice. Beside the first start's hint, the news should join the hint rather than replace it. Every shipped language needs words for every kind of notice, with the names filled in.

Today the capture back ends hand audioNotice a finished English sentence. For example, resolve in the Pulse code builds "capturing what … plays (…)", and announce picks either that text or a fixed "never starts the stream" sentence. The only receiver is the engine's onAudio, which writes the text to standard error. The window cannot translate a sentence that arrives already worded. So the first need is for the capture to report what happened, not the words for it. I am replacing the text with an AudioNotice kind and up to two names, a1 and a2, and adding audioNoticeWords so the headless engine keeps its English output. The rule that an equal notice is not passed on again still has to hold, so a retry every 2 s still says its reason once.

To get the notice to the window, I route it through the interface hooks, as other outside news already arrives. prepareCapture installs passSoundNotice, which forwards to hooks.soundNotice as an int plus the two strings. The hook takes an int so the app layer does not have to know the analysis enum. The engine sets hooks.soundNotice to its English writer, and the window calls installSoundNotices in wireHandlers. That function words the notice in the current language through soundNoticeText and shows it once through the status notice. The alternative would be for each front end to call setAudioNoticeHook itself. That would let the last one to install win, and it would tie the UI directly to the analysis module, so the single forwarding point seems cleaner.

The notice comes from the capture thread, so the window's handler must not touch widgets from there. It has to marshal the work onto the UI thread. I want the test to fire the hook from a plain std::thread to pin this down. While the first-start hint is still being held, the news should be joined to it with the bullet separator instead of pushing it away. After the knob is turned, a trouble notice such as noAnswer should scroll by once ahead of "No device found" and then leave the status alone.

The test also walks every shipped language (English, Русский, Українська, Беларуская) and every kind up to AudioNotice::count. Each text must be non-empty and must contain no stray '%', which would mean a placeholder was left unfilled. The kinds that carry a source name (noSuchSource, sourceGone, capturingNamed) must contain that name. One exact Russian string anchors the wording, including the hint to pick another source in the menu and the 2 s retry.

Other pieces need a look too. The remaining back ends and any caller of the old string audioNotice must move to the kinds. The translation tables need the new entries. sourceGone and cannotReach must carry their a1. I also have to confirm that the deduplication now compares the kind and both names, not the old text.